The product form's whole-number fields do not store what their columns allow. A rooms number of 4294967295 fits the column, but it does not come back as typed. A value far past any range, such as thirty nines, gets no clear refusal that names the limits. Both should behave like every other field: a value inside the column's range is stored exactly, and a value outside it is refused with a message stating the range. Transaction details also reach the database without being checked against their column, so non‑latin1 text or more than 65535 characters is not refused the way it is for other details fields.

Today `TProductDetailsForm::CheckForm` accepts a count only if `QZString::IsInteger` says so. It rejects a negative value by testing `value.toInt() < 0`. `Values()` then replaces each typed count with `typed.toInt()`. `toInt` returns 0 for anything outside the int range. So a rooms number of 4294967295 becomes 0, even though the column holds whole numbers from 0 to 4294967295, and a far larger number also becomes 0 instead of being refused. The int conversion throws away exactly the information the range check needs.

I will stop converting and leave the count as typed. Only an empty field becomes 0. Checking for a wider type such as `toLongLong` would only move the problem: thirty nines overflow that too. Instead I test the text's form with a pattern of an optional sign followed by digits. Whether it is below zero I read from the string: a leading minus and at least one non‑zero digit, so "-0" is not called negative. The column's real range is then checked before the write, and that check reports the limits. `IsInteger` probably limits itself to int, so I stop relying on it here rather than change its meaning for other callers.

Transaction details have a similar gap. `QZTransactionDetailsText::Save` trims the text and writes it, with no check that the `details` column can hold it. I will run the trimmed text through `QZFieldCheck::Fits` against `Schemator::QZSchema::ColumnType("transactions", "details")` and return on refusal. The header comment needs to say that Save also refuses what the column cannot hold. Its test types a Romanian string and 65536 characters into `Memo3`, clicks save, and expects the refusal text and a still-null `details`.

The limit test in the catalogue tests needs reworking too. Its price limit has 28 digits before the point and 4 after, which is more than the 32 characters the price, surface and tax edits hold. Typing it probably truncates it, so the test is not pinning down what it claims. The limit becomes 28 nines with two decimals, which is 32 characters with the minus sign for the surface row, and the stored form gains two trailing zeros. The tax row types a 32-character value ending in ".123" and expects ".1230" back.

I also want one far-past value per row instead of "1e40" added whenever the refusal text mentions numbers. So the rows get a `farPast` column. Numbers use "1e40" (the surface row "-1e40"), the memos use 200000 characters, and the two new count rows use thirty nines or their negative. The contact row leaves it empty. Both past values are gathered into one list, and the empty entries are dropped.

The new rows should pin down the exact bounds: rooms number 4294967295 stored, 4294967296 refused, and apartment level -2147483648 stored, -2147483649 refused. Each refusal must name the range and leave the snapshot unchanged. Separately, the contracts test compares the prompt texts from the second entry onward. That is because the scripted prompt's record now probably starts with the chooser's caption, with the refusal after it. The cleanup loop in `init` can iterate plain table names and build the statement from them.